The benchmark reports how close the slowest line gets to its line-time limit when the bridge polls every module and publishes the results. When that figure falls short, nothing tells us whether the shortfall comes from the bridge and its publishing or is simply what the driver can manage on this machine under several simulated buses. I want the benchmark to also measure the same polls done straight through the driver, on all lines at once, with nothing published, and to print that share next to the bridge result. The bridge figure then has a baseline to be judged against.

Today `main` runs the bridge against realtime simulated buses. It prints the slowest line's share of its limit, with the verdict "within 1 %" or "NOT within 1 %", and then prints the load average. That share mixes two costs: the driver's serial exchanges and the bridge's own work of scheduling and publishing. On a loaded or slow machine a low figure could be the driver alone. Without a baseline I can't tell, so the check says little about the bridge.

The baseline should repeat the bridge's polling pattern as closely as it can without the bridge. I start `kLines` realtime `zan1sim::PtyServer` instances, each with `kModules` devices, and point each line at its pty with `rs232::SetPortDevice`. Then I run one thread per line, because the bridge also drives the lines at once, and a sequential loop would hide contention. Each thread opens its own `Leitung` and loops over the addresses until time runs out. For each address it calls `IstwerteLesen` and `VEKZAN1_StatusLesen`, and it adds up the line time the exchange should take with the existing `PollLineSeconds`. It feeds that helper a state string shaped like the bridge's, so both figures are measured against the same limit. The share is that sum divided by the wall time, and I report the minimum across lines, as for the bridge. This needs includes for the driver, the module ops and the port map.

There are edge cases. If a simulator fails to start I return nullopt and print nothing, rather than a misleading figure. If a port fails to open or a read fails, that thread returns early and its share stays 0. The minimum then shows up as 0 %, which is loud enough. Each thread writes only its own slot in the `std::array`, so no lock is needed, and `join` orders the reads. The start time is taken after `end` is computed, which is close enough. Afterwards I reset every port mapping to an empty string so nothing later picks up dead pty paths. The sims must outlive the threads, and they do, since the vector lives until the function returns.

In `main` I print the load before and after the bare run, so each figure can be read next to the machine load at the time. The useful check is that the bare figure comes out at or above the bridge figure under the same conditions. It should not carry a pass/fail verdict; it is a reference, not a requirement.